Recording a range of a show that starts partway in is slow: nothing skips ahead to the range's first frame before the loop starts. The recorder should jump there quickly, keep the frames' numbers, and give frames identical to those of a straight run from the start.

Today runShow seeks only when the command line asks for a start time. After recorder->begin it goes straight into loop.run, so a range with a later first frame probably has every earlier turn run and drawn. The recorder knows where its range begins. It can report a music byte position midway between that frame and the one before it, so the clock's rounding cannot stop the seek one frame off. runShow then calls client.seekTo with that position when it is above 0. The seek replays turns, so frame numbers stay the same.

Replaying through skip() with skipRender alone is not enough. Drawing leaves GL state behind (texture units, combine modes, colour, blending), and the first frame after a skip that drew nothing would differ from a straight run. So skip() should draw the coming turn when seek_.drawsTurn says it is among the last kDrawnTurns before the target, allowing half a turn of slack. The drawn turn goes only to the back buffer. turnBytes_ must be set in ShowSeek::begin for this. A test should check that a recording of a range starting at frame N is byte-identical, frame by frame and in numbering, to the same frames from a full recording.